The job overview's endpoints row and last-run line look off. Source and destination columns do not stay as wide as their texts, so the line between them can drift away from the source. A very long destination folder name grows without bound instead of stopping at two lines with an ellipsis. An unlabelled root file system shows a pointless volume line. A warning outcome tints its whole text, not just its icon. "Sync now" should read as the prominent button. I want these fixed and held in place by a test, as the main window's other views are.

The overview already has a test, TextColoursFollowThePalette, which checks that the "outcome" widget in the last-run row carries the warning colour and the "trigger" label the secondary one. Nothing yet checks the geometry of the endpoints row, how a long folder name is cut, whether a volume line appears for the root file system, or which colour the outcome's words take as opposed to its icon. I am changing the overview and FenraLabel now, and without such checks these details will slip back.

Most of the work is in FenraLabel. Its title() returns whatever the inner QLabel currently shows. Once a long name is elided, that text no longer matches the real title, and the accessible name and callers would lose the full text. So the label will keep the full title apart from the shown one, get a line limit, and re-fit the title when the inner label resizes. For the outcome, the label's own text colour will drive the symbol only, and the title takes a separate colour. That colour is read from the parent's palette, so the existing check on the outcome widget's text colour should still hold as the symbol's colour.

In the test I use one light-palette view at 560 by 700. The source is "/home/ann/Pictures" on an internal volume named "/". The destination sits on a removable "Backup" volume, with a folder name of twelve repetitions of a long phrase, enough to need far more than two lines at that width. The gap from the source's right edge to the destination's left edge must be at most 12 + 32 + 12, meaning spacing, the line, spacing. If the source column stretched, that bound would not catch it. The source's "volume" label must be hidden and the destination's visible. The folder label's shownTitle() must end in U+2026. Its height must stay within two line spacings plus 2 pixels of slack.

For the colour, I look through the outcome label's QLabel children for a non-empty one whose WindowText is FenraTheme::textSecondary() in the light scheme. That is the title, so the check does not depend on how the symbol is painted. For "syncNow" I check that its style casts to the primary button style. The job list, detail and permissions tests make the same check on their prominent buttons, so this one matches.

The test needs FenraLabel, QLabel and the primary style's header. The last record is completedWithWarnings, so the outcome has a warning tint to keep off its title.